Reading and writing the YAML settings files misbehaves in a few ways. A small file whose aliases repeat a large scalar or mapping many times can grow huge in memory, because only the number of nodes is bounded. Mappings with many keys are slow to build. A FIFO at the settings path makes the program hang. Read and write failures raise errors without saying why. Saving replaces a symlinked settings file with a plain file and overwrites files the user made read-only. The goal is bounded, predictable behaviour and clear messages about file problems.

Today TreeBuilder keeps one budget, `budget_`, starting at `kMaxNodes`, and charges it in `add`. An alias charges `target.nodes`, so the expansion is bounded by node count only. A scalar costs one node whatever its length, so a single 64 KiB scalar behind an anchor, aliased a thousand times, fits easily in the node budget but expands to tens of megabytes. There is a second oddity. A container is charged its accumulated `nodes` when it closes, but its children were already charged in their own `add` calls, so nested content is counted more than once.

My plan is to charge a cost with two parts, nodes and bytes. A scalar costs its length plus a small per-node constant. A container costs only the constant. An alias costs the full recorded cost of its target. I will spend the cost once, when the event arrives, through a `spend` helper that checks each part against its own remaining allowance. `add` then only adds the child's cost into the parent's running total, so an anchored container remembers what it would cost to repeat. This removes the double charge and makes a repeated mapping pay for its keys as well as its values. Tracking bytes is better than lowering `kMaxNodes`, which would reject legitimate large files while still allowing a few huge scalars.

Mapping insertion currently goes through `parent.value[key]` on an ordered json. That is probably a linear search per key, which makes large mappings quadratic. I will keep an index from key to position in each open mapping. A new key is appended at the end. A repeated key overwrites the value in place, so it keeps its first position and takes the last value, and file order is preserved.

On the file side, `read_yaml_file` opens without `O_NONBLOCK`, so opening a FIFO waits for a writer before `fstat` can reject it. Opening non-blocking lets the existing `S_ISREG` check refuse it immediately. For regular files the flag probably changes nothing about reading. Open, stat and read failures currently throw without saying what went wrong. I want one reporting function that escapes control bytes with `append_hex_escape`, since paths and parse details can contain anything. It also needs to work before logging is configured. When the logger has no sinks, it prints to stderr, but only if the level allows warnings. `parse_yaml` and the size checks should use the same function.

`write_file_atomically` writes a temp file next to `path` and renames it over `path`. If `path` is a symlink, the link is replaced by a regular file. I will follow links in the last path component, up to 40 hops, and treat a loop or an over-long target as a failure. A relative target is resolved against the link's folder. A dangling link resolves to its target, which the write then creates. The temp file, the rename and the directory fsync all use the resolved target. A rename only needs a writable folder, so a file the owner made read-only would be silently replaced. I will refuse when the existing regular file has no write bits or fails `access(W_OK)`. The mode is taken from the same stat used for that check. Every refusal should carry the reason. `fail` must save `errno` before `unlink` overwrites it.

Tests should check the following. Aliases repeating a 64 KiB scalar a thousand times are rejected, and three repeats parse correctly. A repeated mapping is rejected too. Twenty thousand keys keep file order, and a repeated key keeps its first slot with the last value. A FIFO is refused without blocking. Writing through a symlink, including a dangling one, updates the target and leaves the link in place. A read-only file is left untouched.